Walks over many rows of a keyset query, such as find and print-to-page, read each cell through the dataset one at a time. Every value is turned into a QVariant, then a QString, then back into UTF-8. On tables of thousands of rows this is slow, and it churns the row cache the grid relies on.

These walks need a faster way to get the texts of a few fields row after row. The result must stay byte-for-byte identical to what cell() shows, and it must stay current with rows other connections change and with the row being edited or inserted here.

Today the dataset has one way to get a cell: cell(row, field), which yields a QVariant. A walk then calls toString() and toUtf8() on it. For a keyset query each call goes through the rows kept as values, of which kCacheLimit allows 4096. A walk over a large result therefore keeps filling and dropping that cache and reconverting every value. The print-grid code already wants UTF-8 to write into the page, so the round trip through QString is wasted work for ordinary text.

I am adding a reader interface. The dataset hands out a reader for a list of display indexes, and the reader gives, per row, an optional string_view per field. The base version simply goes through cell() and converts, so any dataset stays correct. A keyset query can override it to read rows ahead in bulk and hand out the bytes it holds in its raw buffer.

The obvious shortcut is to hand out SQLite's text bytes directly, but they are not always what cell() shows. QString::fromUtf8 replaces invalid sequences and surrogates and drops a leading byte order mark. Text with those bytes must fall back to the QVariant path, which is why the raw side checks whether the bytes are plain UTF-8. Integers, floats and blobs also need care, because their text is whatever QVariant::toString() makes of them. The simplest faithful route for those is probably to build the variant from the raw value and convert it, not to format numbers myself.

The tests must pin that equivalence down exactly. They compare hex of the bytes, so a dropped BOM or a replacement character cannot pass unnoticed, and "<NULL>" marks nulls. A fixture of 5000 rows rotates through NULL, empty and blank strings, markup characters, non-ASCII text, invalid UTF-8, a BOM, an embedded NUL, a surrogate, a numeric-looking string, an integer, a float and a blob, across a text column, an integer column and an untyped one. The field list repeats a field so that duplicates are covered. Three queries are run: an ordered one, a filtered descending one, and one with reordered columns and no order. Each is walked before the dataset has read any row itself, and again afterwards.

The second test covers freshness, which is where a bulk read-ahead can go wrong. After reading row 0, another query updates row 1, and the walk must show "changed". A row far ahead, at 450, is updated after rows up to 128 have been read, and the walk must still show "later". Editing row 2 must show the unposted value. Posting with a sort key of "~" must move it to the last row. An insert at row 10 must show the new row and shift row 11, and cancelling must restore it. Reading one past the end, and reading after the table is dropped, must give NULLs without throwing, as the read contract promises.

Besides the keyset query override, the print-grid writer has to change. It needs a text overload taking a string_view so that it can escape the bytes it is handed without building a QString. Its column bookkeeping splits into a field-index list it can pass to the reader and a parallel list of cell openers. The find code probably wants the same reader, which still needs a look.